The table-driven verb test only accepts rows that give a full nine-cell paradigm. Requests that the conjugator should refuse, such as an unknown present class or a class whose present stem it cannot form, cannot be written in the table at all. Rows should be able to say that a request must fail, and give part of the expected reason.

Right now `verbs` checks that the row has 14 fields before it conjugates. Any row that expects a refusal therefore fails on the field count before the result is even looked at. I am about to make `rootFor` refuse every class except 1, 4, 6 and 10 by number, instead of asking `regularRoot` whether the stem is thematic. I want the table to pin that refusal and its message ("is not known", "there is no present class"). A separate test function for errors would split one table into two, so I keep a single table.

I will read field 5 with `row.value(5)` so a short row cannot index out of range. If that field is "error", the test asserts that `result.ok()` is false and that `result.error` contains field 6, then returns. The size check moves after that branch, so it still guards ordinary paradigm rows. One caveat: an error row with no field 6 would match any error, because `contains` of an empty string is true. The new rows should always give a fragment.